The undo record is built by copying old files into it, and today that means holding every old file whole in memory before the record is written. We need a way to write the program's own file in pieces and then put it in place at once, under a folder whose every step is a real folder of that folder's owner. A dry run must do the same through its overlay, keeping the result in memory like its other writes, so that it reports what a real run would.

The file system interface is gaining BeginOwnedFile, which hands back a StreamedFile that supports Append, Overwrite, Truncate and Size and is put in place by Finish. The disk side writes to a temporary file and renames it, and the memory file system wraps a BufferedStreamedFile around PutFile. The overlay of a dry run must implement it as well, or it will not compile as a FileSystem. Today the overlay records writes only through ReplaceFile: after CheckReplace it either updates the entry found through index_ in outputs_ or appends a new one.

My plan is to pull that bookkeeping out into a private Keep helper. ReplaceFile then calls it after its check, and the streamed file's finish callback calls it too, so both paths store bytes the same way. Writing through below_ is not an option, because a dry run must leave the disk alone, so a buffer in memory is right. When beginning the file, the folder of base plus relative must either have been made in this run (MadeFolder) or exist below as a directory. Otherwise it returns false, which matches the memory file system's folders_ check. The finish callback refuses with kFailed if the path has meanwhile become a folder. It checks this with the overlay's own KindOf, which probably sees folders made in the dry run.

Tests should check that a streamed file in a folder made during the dry run is kept and readable through the overlay. They should check that a missing folder makes the call fail, and that a file dropped before Finish leaves nothing behind. They should also check that finishing over a made folder fails. The ownership rule in the interface comment probably cannot be enforced in memory, so only the folder check applies here.